When a recorded battle is replayed, the minimap shows a black box instead of the map, even though the live battle and timedemo show it. Replays should draw the same minimap as the live battle, so viewers can follow the action.

Three places set up a battle's pictures. LoadBattleMap and PlayTimedemo each call BuildMapSurface and then BuildMinimapPicture. BuildReplayScreen, after SetUpRecordedBattle, calls only BuildMapSurface, so game.view.Minimap is never filled for a replay and the frame copies an empty picture. The cause is duplication: each call site keeps its own list of what a battle needs, and one list fell behind. Adding the missing call in the replay path alone would leave the same trap for the next picture. Instead I'll add one function, BuildBattlePictures, next to GatherFrameInput and ApplyBattleOutput, that builds both the map surface and the minimap. All three sites will call it. Their map_view and minimap includes then go unused, except where the live-battle file still needs map_view for other drawing.

The test plays a short recording on the replay screen. It checks that the viewer's Minimap is 300 wide and that its pixels match the live game's. It also checks that a pixel on the shown frame, inside the minimap's area at 1140+150 by 600+60, equals the minimap's own pixel there and is not zero.